The test for missing months keeps the "month removed after its controlled creation is made again" case in a separate test that repeats its own controlled creation of `kMes` before deleting it. The same month-creation state is already built by the neighbouring test about making only missing files. Fold this case into that test so it reuses that state. It should still check that the control file remembers a deleted month, and that a new creation call brings it back.

Today `MonthRemovedAfterControlledCreationIsMadeAgain` calls `CriaArquivosPeriodoAnterior(kMes, kMes)` on its own and then `ApagaArquivoMes(kMes)`. It checks that opening the lancamentos file for `kMes` with `Abre` returns `ARQ_NAO_ENCONTRADO`, because the control file remembers the month. Then it calls creation again and expects `ExpectCreated(kMes)`. `MakesOnlyTheMissingFilesAndLeavesExistingOnesAlone` ends just above it, after a scoped block that checks files for `kMes - 1`. I want to move the scenario to the end of that test so the standalone setup is no longer repeated. The sibling test files get the same kind of merge: the long-note-limit case moves into the written-note test, and the clear/replace case moves into the copy-out test.

When I merge it, I switch the month to `kMes - 1` and drop the extra creation call. That relies on `kMes - 1` having gone through controlled creation earlier in that test, so deleting it with `ApagaArquivoMes` is expected to return `S_OK`. This needs a careful look at the rest of that test, since the scoped block right before expects some `kMes - 1` files not to exist at that point. The test should still pin down three things for `kMes - 1`: deletion succeeds, `Abre` reports not found with the message about the control file, and a repeat `CriaArquivosPeriodoAnterior(kMes - 1, kMes - 1)` makes the files again.